Pressing F3 or Shift+F3 in a very large program is slow. Each step shows "N de M" by counting every match in the whole program again. Holding F3 down should stay quick, so each step should cost only the lines between the previous match and the new one. The count must still be right after the search text changes, another program is opened, or the program is edited.

Today `countText` calls `search_->tally` over the whole text on every find. That is one full pass per F3 to learn the total and how many matches come before. On a million-line file this adds up while F3 is held down. The total does not change between steps, and the new match is usually only a few lines from the last one. So I keep the total and the last match with its index as members. Then the next step counts only the stretch between the two matches, or from the top or the end if that is shorter. The core side does that counting through `indexOf`. `countText` stops being const because it now stores what it learns.

Storing state means I have to invalidate it. When `search()` rebuilds the search because the text, the options or the encoding changed, both stored values reset. `refresh` can fill in the total as it counts. A new `programReplaced` slot resets both values when `textChanged` fires or another program opens, and it refreshes only if the bar is visible. MainWindow calls it in place of its own visibility check. A test should step through wraps in both directions and jumps, and check that each index matches the full tally, both with a known previous match and without one.